Each benchmark program keeps its own copy of a console reporter that records run times for the summary ratio lines, and the copies have drifted apart. Some take the median when repetitions are used and one takes the mean. Some skip errored runs, some convert time units, and they key results differently. The ratios they print are therefore not computed the same way across benchmarks. The key store benchmark, and the others, should share one reporter with a single rule for picking a benchmark's time, so the summaries stay consistent and comparable.

In this file, `Collector` subclasses `benchmark::ConsoleReporter`. It skips runs with `error_occurred` and keys times by `run_name.function_name`. It stores the median aggregate when one exists, and otherwise the plain iteration time, but only until a median has been seen. It returns the time in the benchmark's own unit, which is microseconds here, and 0 for an unknown name. The PC/SC benchmark has a near-identical copy. The JSON frame benchmark records the mean, and only when `iterations > 0`. The bundle benchmark keys by `run_name.str()` and converts everything to nanoseconds. Four binaries use three selection rules, and that is the real problem.

I want one `we::bench::TimeKeeper` in a shared `bench_report.h`. It should still print to the console and expose `has`, `ns`, `us` and `ms`, so that each caller asks for the unit it means instead of relying on the registered `Unit`. Here the four `times.us(...)` calls stand in for `collector.us(...)`. The `> 0` guards before the ratio lines stay, so `us` probably needs to keep returning 0 for a missing or errored benchmark. The other three files need the same swap, and the build setup probably needs the header's directory on their include path. That still needs a look.

Picking median over mean matters for the JSON benchmark's numbers, but the median is the more robust choice and it is what most copies already use. A test should pin down several things. With repetitions, the median wins over the individual runs whatever order they arrive in. Errored runs are ignored. Unit conversion is correct across `kMillisecond` and `kMicrosecond`. `has` is false, and the time is 0, for a name that never ran. The naming used for keys should also work for benchmarks registered with names like "rapidjson/benign".